When a project's sections are joined into a network, the Word report says nothing about it. The report should include a chapter that checks the network against the project's own limits, or the office's limits where the project has none. This keeps the Word document in step with the printed report.

Today BuildWordReport takes only the project and the office. It assembles the title page, criteria, fire flow, data and results, the map and the closing, in that order. Nothing in it looks at whether the sections form a network, so the check of that network never reaches the document. The printed report is gaining the same chapter, so the Word path would fall behind if it stayed as it is.

I'll add a NetworkLimits parameter and default it to empty in the header, so existing callers still compile. The chapter goes right after DataAndResults and before Map, guarded by HasNetwork. A project without links then produces the same document as before. Building the chapter content in NetworkChapterOf and typing it with TypeNetworkChapter in ReportFont probably lets the printer share the logic. Callers that hold the office limits still need a look so they pass them in. A test should pin two cases. A networked project gets the chapter in that spot. A plain one gets an unchanged report.